Printed summaries (QSO and listing summaries sent to the printer) start their lines right at the paper's edges, where printers often clip them. Each printed summary should keep a margin, with the same lines set a quarter of an inch in from the edges. Output written to files, to the screen or to the map should stay exactly as it is today.

The summary test table pins each case's output by a hash: for each case a name, the summary kind, a destination (file, map or printer), an optional options tweak such as Estrecho, and the expected digest. Both printer cases, "QSOs a la impresora" and "Listado a la impresora", currently expect the digests of pages whose lines sit at the edge. Once printing keeps a margin, those two digests have to change. Every non-printer case ("QSOs al mapa", "Iniciales", "Aperturas" and the rest) keeps its digest, and that is the evidence that only the printed path moved.

I'm recording new hashes rather than loosening the comparison. A margin changes where lines are placed, not their text, so an exact digest is still the right thing to pin. I'll leave a short comment by the printer entries saying why they differ: the same lines, a quarter of an inch in. Without it the new values would look arbitrary. The margin itself belongs in the printing code, which I still need to look at, and the digests must be taken from its real output, not guessed. Because printing may now also go to a PDF file when that is the configured printer, I should check that the printer cases still produce the output these digests describe.